When the user quits while a self-update is running, the update does not give way. A download whose server has gone quiet keeps the application from exiting. An update that finishes just after the quit still goes on to launch the installer and asks for a second exit. What is wanted is this: once an exit is requested, the update stops wherever it is, starts no installer, and reports that it was abandoned. Whatever bytes already arrived stay in the package file. Quitting has to be prompt and final, and nothing should start behind the user's back.

Today the update routine in this test file runs to the end once it starts: it downloads, checks the digest, then moves on to installing. Nothing in it watches for the user leaving. The app is gaining an exit token, requested from the first exit request on, that long tasks are meant to observe. The download layer gets a stop token in its options and a Stopped stage. So the update needs an environment field, `env_.stop`, that is fed from that token. It is checked before the installer step and passed down into the download. When it fires, the result is a failure with `kUpdateAbandonedText`, and the step that would ask for the exit is skipped.

I'd rather use a stop token than a timeout or a flag polled by the caller. A stalled body can hang for two minutes, and only cancellation inside the transfer ends that wait promptly. I still need to confirm how the update maps a Stopped download to the abandoned text, and check that it does not delete the partial package.

The test should cover two moments. The first is a stop after the package is complete and checked, triggered on the progress event that carries a status. There, "installing" is still recorded as a step, but no installer follows, and the whole 5000 bytes remain. The second is a stop while `/slow-body` stalls at 100000 of 200000 bytes. There, no step is recorded and exactly 100000 bytes are kept. I drive the stop from a wrapper around `emit_progress` that still records each event, and I compare only the steps added by each case.